The view tool tests have grown heavy and overlap with one another. Alongside the plot painting, layout and view command suites, which are being cut back the same way, this suite should check each behaviour of the view's tools once, in the test that owns it, and no more. The aim is a faster suite that is easier to maintain, without losing coverage of how the Select, Discard, Rescale and Measure tools behave. Tests that repeat what another test already pins down, or that re-derive the painter's own arithmetic sample by sample, should go.

Two tests in ViewToolsTest stand out. coarseSelectionCoversEverySampleOfTheSpan builds a 1000-sample ramp in a 300-pixel view and asserts samplesPerPixel is 1000/300. It then drags the Select tool from x 201 back to x 57 and walks all thousand samples. A sample must be marked if its pixel position lies within half a pixel of the span or its nearest column falls inside it. Nothing may be marked more than one sample beyond that widened span. twoViewsKeepTheirOwnMarksAndScales opens two views of one 400-sample record at widths 100 and 200. It drags a selection in the first and checks the second stays unmarked. It clicks RescaleX in the second and checks the first keeps 4.0 samples per pixel while the second becomes 2·2/3. Last, it compares the two cursors' pixmap cache keys.

These are the heaviest tests in the file, and I think most of what they check is covered elsewhere. The coarse test's loop restates the view's own rounding rule (the near() helper, the half-pixel widening, the one-sample slack) in the test. It then checks the code against that restatement, so any change to the rounding policy breaks the test even when the behaviour is still right. dragMarksItsSpan is data-driven and already checks that a drag marks exactly its lo..hi span with the right mark for the tool. rescaleClicks covers the rescale arithmetic. I'll remove both tests outright rather than fold their checks into data rows. Folding them in would keep the same restated arithmetic and the same fragility.

Some edge cases still need a look before I drop the coarse test. It is the test that drags right to left at a fractional scale with several samples per pixel. I need to confirm that the rows of dragMarksItsSpan_data include a coarse scale and a reversed drag. If they don't, a single row there is a better home for that case than a separate loop over every sample. For the two-view test, the tool is process-wide, which is why init() resets it to Measure before each test. Whether marks and scales stay separate per view is probably exercised wherever the application opens a second view of a record, but that also needs checking.

The removals must cover both the slot declarations in the private slots block and the definitions. A declared but undefined slot fails at link time through moc. After that I'll check whether ramp(), near() or any other helper in this file loses its last user. An unused static helper would draw a warning and should go with the tests. The matching cuts in the other suites (the plot painting, layout and view command tests) follow the same idea and are handled there.

The remaining suite should pass unchanged. The things worth keeping pinned down are these: a drag in Select or Discard marks exactly its span; discarding over selected samples and back works; right-click clears marks only in the Select and Discard tools; rescale clicks move the scale and scroll; the drag figure follows the pointer; the readout panes update; and partial repaints leave no stale colours.